The look-and-feel test support can stand up a headless screen, a manual clock and the theme engine, but it has no shared way to put controls on a real form and look at what lands on screen. Every test that wants a control shown inside a form, messages pumped, and screen pixels read at a control's client coordinates has to build and tear that down by hand. The leftovers (forms, input state, metric overrides) can then leak into the next test. I want one reusable fixture for form-hosted control tests that always cleans up after itself.

Today the test fixture file has a LookAndFeelFixture with a ManualClock at 100000, a ScopedClock and a HeadlessScreen member. That covers modules and the screen but not forms. Tests that put a control on a form would each make the form, place it, show it, pump, and then have to remember to free every form and reset application, input and metric state. Anything a test forgets leaks into later tests, because Screen's form list, input state and system metric overrides are process-wide.

I'll derive a FormFixture from LookAndFeelFixture. SetUp calls StartWith(nullptr) so there are no visual styles, sets the stall grace to 0 so pumping isn't held up, and resets Application and input state. It then creates a TForm at 100,100 sized 400 by 300. The form is not shown in SetUp. Show() does that explicitly, so a test can add controls first. TearDown frees forms by repeatedly taking index 0 while GetFormCount is above zero rather than walking indices, since freeing a form removes it from the list. That also catches extra forms a test opened, and it runs before the base TearDown so the modules are still alive while the forms are destroyed. Pump wraps ProcessMessages. ScreenPixel maps a control's client point through ClientToScreen and reads the headless screen, which keeps pixel checks in control coordinates.

This needs the Forms, Input and Metrics headers. I still need to check that ResetInputState, ResetSystemMetricOverrides and SetStallGraceMs exist with those signatures. A first test should show a simple control and check a known pixel, and confirm that no form survives TearDown.